A resource script's Texture entry loads its own copy of a picture file. Meanwhile the resource manager, for example for a sprite found by file name, loads another copy of the same file. One file then becomes several separately freed textures, which wastes memory and lets different parts of the program disagree. A file asked for by name should be one shared, reference-counted texture. It should be freed only when the last of its users lets it go.

Today the resource manager hands out textures of a file only through GetTexture, which loads the file itself and keys it by NormalizeFilePath(name). RTexture::LoadOnDemand calls Gfx().LoadTexture directly and frees the result in Unload, so nothing is shared. I want the script's non-mipmapped textures to go through the manager, but I can't simply call GetTexture from the script. The script has its own failure bookkeeping (mFailedTextureFiles) and its own reports, so it should do the load itself. That calls for two manager operations. One looks up an already-loaded texture and returns an empty handle when the name is absent or its holder has a null value. The other takes ownership of a texture the caller just loaded.

Adopting needs care with the existing holder states, all under the lock. With no holder, it makes one. A holder whose earlier load failed takes the new texture. A holder already holding a different texture keeps its own, and the newcomer is freed through Backend(). The test should show that the script entry, a by-name lookup in the script, and GetTexture in any case or slash style all share one pointer and one reference count. It should also show the texture is released once the script goes away, and that loading through the manager first is shared too.